Four CLI test files (clock, time, deadline and period) each contain their own copy of the same loop for checking rejected input: exit code 2, empty stdout, and the expected German message on stderr. These copies can drift apart over time. The check should be written once and shared, so every CLI refuses bad input by the same rule.

Right now each `InvalidInputExitsWithTwo` test declares an anonymous struct holding `args` and `message`. It then loops over the cases, calls `Cli`, and asserts three things: `r.code` is 2, `r.out` is empty, and `r.err` contains the message. The ClockCli, TimeCli, DeadlineCli and PeriodCli tests repeat this logic line for line. If someone tightens the rule in one file, for example by making the stderr check stricter, the other three would silently keep the old behaviour. I'll move the case type and the loop into the shared test helper that probably already holds `Cli` and `CliRun`. I need to check where that helper lives.

I'll name the type `RefusedCase` and give it the same two fields in the same order. That lets the existing brace-initialised tables compile with only the type name changed. `ExpectRefused` should accept a C array of any length, so it should be a template on the array size or take a span. It must keep streaming the message on a failed code check and the stderr text on a failed find, because those diagnostics are what make a failure readable. The test tables themselves stay the same, so the same inputs keep being checked.